The game-over test that checks "the table from the title" starts the flow at the middle of game over instead of from the title screen. It should start from the title, as a player would, so that it covers the real route through the title into the table.

Right now the test fills both score tables with 0x39 bytes and sets r.p.flow to flow_at(FlowKind::GameOver, 10). It then runs until GameOver step 7 before setting the joystick and the key counter. Starting at GameOver 10 skips the way the table is actually reached from the title. The test name says the table comes from the title, so I start at flow_at(FlowKind::Title, 9) and hold H on the title by setting key_matrix[3] to 0xdf. That is the input that probably leads from the title into the table view, and run_until should then get to GameOver 7 by that route.

The key has to be released before the per-case input. So after the failure assert I set key_matrix[3] back to 0xff, before the joystick and counter_00cb are set. Otherwise a held H could affect the fire/return-to-title check. Whether Title 9 with H really reaches GameOver 7 without a failure still needs a look. The existing failure assert catches it if it does not.